When the PSF window's Discrete is 0, the computation is meant to choose the sampling, as it already does for the graph. The text report does not honour this. The energy-concentration step it offers to the user comes from a sampling that is not yet set up, so it can be 0 or wrong. The report's sizes are then off, and it may never reach the whole energy (100). The text report should use the same sampling as the graph. The step it offers should be twice that sampling, and the report should run to the full energy whether Discrete is 0 or a set value.

`TShowPSF::CmViewAsText` reads `shared->pixelSize` right after `ReadParameters`. It builds `defaultStep` from that value: 2 × discrete for concentration, or 1/(pixelCount × discrete) for MTF. It asks the user through `gAsker`, and only then calls `PrepareSummedRaster`. The graph path sets up the sampling first. So when Discrete is 0 and the computation is supposed to pick the pixel size, the text path reads the test image before that choice is made. The offered step is then probably 0 or stale. A user answer of 0, meaning "take the default", falls back to that same bad default.

The fix I want is to call `PrepareSummedRaster` before reading the test image, and to compute `mtf` beforehand as well. The default step then follows from the sampling actually used. I could instead derive the step from `system.info.Discrete`, but that is exactly the value that is 0 here. Only the prepared raster knows the real pixel size, and the MTF default also needs `pixelCount`. Moving the preparation earlier fixes both branches at once. One behaviour change: if preparation fails, the command now returns before the user is asked for a step, rather than after. That seems right, because there would be nothing to report anyway.

The test should loop over Discrete 0 and 0.002. Each pass opens the window, records the step the asker is offered, answers 0 to take the default, and runs the text report. It then checks that `pixelSize` is positive, that the offered step equals exactly twice `pixelSize`, and that the section file contains "     100". Each pass destroys and deletes the folder so the next one starts fresh. The existing whole-energy check moves into that loop. The later part of the test keeps its checks on the header and on the second size at 0.004.